Replay scripts can only click, press keys and move the clock. They cannot play a press that comes from outside the window, such as a lap, start or stop from a remote control. They also cannot play a window thread that is busy while such presses arrive. So there is no scripted way to check that a remote lap is timed at the moment it was made, or that presses arriving during a stall are handled afterwards in order at their own moments. Scripts need a `remote` command and a `block` command for these cases, to keep the timing behaviour under test.

ReplaySession keeps its own clock in FTick, which `advance` moves forward modulo 2^32. Every other command acts on the window as if the press happened right now. TInputHub is probably the entry point for outside presses. It can map a name to a TRunAction through RemoteAction, and Press takes an action with the tick of its real moment. The run then computes lateness from that tick, dropped to zero past MaxPressAge and capped by its last reading. None of this can be reached from a script yet.

For `remote ACTION [AGO]`, I resolve the name, parse an optional AGO and press with FTick minus AGO. The subtraction wraps, the same way the counter does. For `block MS [ACTION@AT ...]`, I considered actually holding the thread, for example with a sleep or a nested loop, and rejected it. Replay time is FTick, not wall time, so a real stall would prove nothing and would make runs slow and nondeterministic. Instead I parse every press first, stamping each at FTick plus AT. Then I advance FTick by MS, since nothing is handled meanwhile, and deliver the presses through one hub in the order written. That matches what the queued events would do once the thread is free. Each press therefore arrives MS minus AT late.

On malformed words: a word without exactly one '@' yields no action, and the check short-circuits before p[1] is read. An AT past MS is refused because it would not fall inside the block. The table allows one or two words for `remote`, and 1 to 64 for `block`, which means at most 63 presses. Both new methods also need declarations in the session's header, next to cmdAdvance.

Tests should cover four things. First, a remote lap with AGO should read a lap shorter by AGO than one pressed now. Second, presses in a block should get laps at their AT moments and keep their order. Third, a press older than MaxPressAge should fall back to no lateness. Fourth, a press should never be timed before what the run already read, so no lap comes out negative.